The tray icon today is bare. It shows a fixed "ZUL" tip and answers only a right-click with a small menu. Most main-menu commands report that they are not available in this build. The tray should offer the full main menu, skin, tooltip and media keys so the program is usable from the tray.

Right now the main window owns the tray by itself. It keeps a trayShown_ flag and has AddTrayIcon, RemoveTrayIcon, ShowTrayMenu and ToggleTrayIcon. AddTrayIcon fills a NOTIFYICONDATAW with kTrayId, icon16_ and a plain "ZUL" tip. WM_ZUL_TRAY reacts only to WM_RBUTTONUP or WM_CONTEXTMENU. Any menu id that falls through OnCommand is passed to playback_.OnMenuCommand, and if that declines it is logged as unavailable. Adding menus, tooltips and skins to this class would keep swelling it. So I'm moving the tray into its own member, tray_, built from settings_ and WM_ZUL_TRAY. It gets a face for the icon and a menu for dynamic commands, and PendingWindows gets a pointer to it so the shell entry points can reach it.

Order matters here. tray_ must be constructed after settings_. SetWinampWindow has to forward the Winamp handle to it. FirstStage registers the media keys and adds the icon, and SecondStage wakes the display once running_ is true. HandleMessage offers each message other than the instance message to the tray first, except WM_TIMER before running_. Dynamic menu ids are tried before playback. TrayIconRemoval stays where it is. Tests should check that timers before startup don't reach the tray, that tray callbacks are forwarded with wParam, and that unknown commands still fall back to playback.